The benchmark summary table lists the per-frame measures in whatever order the benchmark library happens to report them. That order can vary with filters, registration order or repetitions, so two summaries taken at different times cannot be compared line by line. Anything reported that is not a per-frame measure also ends up in the table unless it is skipped by hand, and today only the start-up entry is. The summary should always list the per-frame measures in one fixed, meaningful order: floor first, then the frame compositions, presenting, and the whole iteration. It should silently leave out any of them that did not run.

Today SummaryReporter records each new function name in order_ the first time a run with that name reaches it. When it prints, it walks order_, skips only "startup/warm", and looks each name up in measures_ with at(). So the row order is the order the library delivers runs, which is not a deliberate choice. Any other benchmark name that appears also gets a row, including ones that make no sense as a per-frame figure against the floor.

I want the order written down once, as a fixed array of the per-frame measure names: "floor/memcpy_frame", the four "ComposeFrame/" variants, "present" and "iteration/whole". The print loop walks that array. This makes the row order stable and makes the allow-list explicit, so the special case for "startup/warm" is no longer needed. I could instead keep order_ and sort it against a rank table, but then unknown names would still need a policy, and the insertion tracking would serve no purpose. A single constant array is simpler, and order_ can go away entirely. The collection code keeps filling measures_ for every name, including start-up, because the start-up line after the table still reads from it.

A measure can be missing when a filter excludes it, so each lookup goes through the existing Find helper and skips the row when it returns nullptr. It must not use at(), which would throw. The floor ratio logic stays as it is: "n/a" when there is no floor. The name is now a const char*, so the printf uses it directly. A test should check that the rows come out in the array's order whatever order the runs are reported in, that "startup/warm" and any other unlisted name never gets a row, and that a filtered-out measure simply produces no line rather than a crash.